When inserting text into the executable, the original is kept as <executable>.bak, but the run's report never says where that copy is. The user should be told the backup's absolute path, listed once, whether the copy was made now or was already there.

Right now InsertExeText builds the whole plan. If the plan is empty it returns without touching anything. Otherwise it calls KeepOriginalExecutable and then plan.Apply. The copy is made, or an existing user copy is kept, but nothing gets recorded in TProcessState, so whatever produces the run summary has no way to mention it. I'll record AbsolutePath(BackupPath(exe.Path())) in state.ExecutableBackups right after KeepOriginalExecutable. That spot matters. Recording it after the early return means a run that writes nothing reports no backup. Recording it unconditionally after KeepOriginalExecutable means the path is reported even when a copy already existed, because that copy is still the one that matters.

Several blocks may target the same executable, so I check with std::find before pushing and keep the list free of duplicates. I'm recording the absolute path but not normalising it, so a path like out/../in stays as written. The report code probably still needs a look to print the list. Tests should pin down three things: one absolute entry after a fresh backup, the same entry when a user copy already existed, and an empty list when nothing is written.